The entry header writes out its own declaration of the highscore dialog procedure instead of taking it from the dialog code that owns it, so the two signatures can drift apart. Its comment on RunHighScore also leaves out what the call does: which dialog host it uses and that it keeps the handle.

Right now the header has a hand-written declaration of HighscoreDlgProc with its full signature: DialogWindow&, a uint32 message, uintptr wParam, intptr lParam, returning intptr. RunHighScore passes that procedure to platform.dialogs->RunModal. If the dialog module's real definition changes, this copy may go stale without anyone noticing. A second declaration is the wrong fix. I'd rather include the dialog module's header and drop the local one, so there is a single place that states the signature. I still need to confirm that header declares HighscoreDlgProc with the same signature and namespace.

I'm also rewriting the RunHighScore comment to match what the function does. It runs the modal on platform.dialogs over parentWindow. It seeds the request from g_lastHandle and writes the handle back for the next call. It always returns 0, and it does nothing for a null gameName or while g_activeRequest is set.

Tests should pin down that the handle from one call is carried into the next. They should also check that a null name or a nested call returns 0 without touching the saved handle.